The recorder always picks its input by one hard-wired rule: the first capture device named exactly "USB Headset", or else the default input. A user cannot choose another microphone, and nothing shows whether sound is coming in at all. Users should be able to prefer an input by name. The recorder should fall back to the receiver and then to the default input when that input is missing. It should report which input it ended up with, and it should offer a level meter that shows the loudest sample since the meter last read it.

Today the constructor of CWaveRecorder starts m_DeviceId at WAVE_MAPPER. It walks CaptureDevices() by index and takes the first device whose ProductName equals "USB Headset". There is no way to state a preference, and nothing records what was chosen. I want the choosing done once, in a shared platform helper, ChooseCaptureInput. It takes the devices and a preferred name and returns an input carrying DeviceId, Name and Receiver. The recorder keeps that input in m_Input and copies its DeviceId. The constructor just calls ChooseInput(""). The order of preference lives in one place: the chosen name, then the receiver, then the default input. Names should match only when their case matches too.

For the meter I would rather not open a second stream. CompleteBuffer already holds the samples on their way to the store, so a peak taken there costs nothing and shows exactly what is being recorded. I limit the length to the smaller of dwBytesRecorded and dwBufferLength, and I skip anything that is not 16-bit. I copy each sample with memcpy so alignment never matters. The loop stops before an odd trailing byte. -32768 becomes 32768 through abs on an int, not on an int16_t. The window reads and clears m_Peak from another thread, so I raise it with a relaxed compare-exchange loop that never lowers it. The reading side, TakePeak, still needs its exchange-with-zero, and the header needs m_Peak and m_Input.

The tests should pin down four things about choosing. The preference wins when it is present. A missing preference falls back to the receiver. Case counts in matching. The device that opens is the one chosen. For the peak, they should cover -32768, the louder of two buffers winning even when it came first, and a reading clearing the value.